When a ctl command is run with --json, the Tag-it "Read Transponder Details" output gives only the text report lines and the tag UID. Scripts have to scrape numbers such as the manufacturer, version and block count out of formatted strings. The JSON output should also carry these values as typed fields.

Today answerJson builds the object from command, status, heading, lines and tags. The Tag-it version answer therefore comes out with "    Version Number:      0101" and similar human text, while the structured data exists only inside the report lines. I want the report to carry a map of decoded fields and answerJson to merge each one in as a top-level key beside the existing names. That keeps the JSON backwards compatible and avoids a separate per-command JSON path. For Tag-it the field becomes a tagitVersion object holding transponderId as a hex string, manufacturer and version as plain integers (7 and 257 for 07 and 0101), blockCount and bytesPerBlock.

The end-to-end expectation for this command has to grow by that object. Because the keys are merged, they must not collide with command, status, heading, lines or tags. Error answers should decode nothing. The unit tests for decoded fields cover that, along with the management and ISO 15693 cases. The e2e test pins the exact keys and the numeric types after serialization.